The kunten mark editing window handles its own keys, input-method events and pre-edit drawing, separately from the other editor windows. As a result it behaves differently from them. In vertical writing the composition text is drawn from the caret's left edge rather than down from its right end. Tab and Shift+Tab reach the editor as a raw tab character instead of moving between the boxes. Typing keys, Backspace, Delete and arrows follow a private path that can drift from everyone else's. The window should type, compose and show its caret exactly as the other editors do. Tab, Esc, Ctrl+Enter and Ctrl+letter keep their window-specific meaning.

Today `CKuntenEditWnd` does everything by hand. In `paintEvent` it builds a font from `m_surface.m_imeFont` and measures the pre-edit string itself. It fills a white box and draws the text, one character per cell in vertical writing or as one run in horizontal, then rules a line down the right side or along the bottom. With no pre-edit it XOR-fills the caret rectangle with white. `keyPressEvent` maps each arrow and Delete to `OnKeyDown`, Backspace to `OnChar(8)`, Tab and Backtab to `OnChar(9)`, and Enter to 13 or 10. Control+letter becomes a control character, and everything else typed without Control is fed unit by unit from `event->text()`. `inputMethodEvent` commits the string, stores the pre-edit and repaints.

The root of the trouble is that this window reads the surface's fields directly and reimplements what the other editors share. The surface is moving behind accessors: `SystemCaret()`, `DisplayMap()`, `ImeFont()`, `Caret()`, `Preedit()`. So the direct reads of `m_systemCaret`, `m_imeFont` and `m_displayMap` must go anyway. While I touch them, keeping a private copy of pre-edit drawing and key forwarding makes no sense. The copy already disagrees on one visible point: in vertical writing the box starts at `caret.left`, where it should hang down from the caret's right end.

I could simply rename the field reads and leave the bodies alone, since that is the smallest edit. But then the vertical placement bug stays and the key handling keeps diverging. Instead I draw the composition through the shared pre-edit routine. I give it `caret.right` as the x position when the display map is vertical and `caret.left` otherwise, with `caret.top` in both cases. The caret goes through the shared inverting-caret routine, and the input-method event goes through the shared forwarder. The font for `ImFont` still comes from `QtFontOfImeFont(..., true)`, and the cursor rectangle query stays clamped to at least one pixel each way.

For keys, I handle the window's own meanings first and hand the rest to the shared typing-key forwarder with `kEditClear` as the delete action. Tab and Backtab become `OnKeyDown(kKeyTab, shift)`, so they move between the boxes. Esc does nothing, and Ctrl+Enter sends 10. Plain Enter falls through to the forwarder. If the forwarder doesn't take the key, Ctrl with A through Z still produces its control character, which covers copy, cut, paste, undo and redo. `OnChar` loses its shift argument, so those calls change too. Every key is still accepted so nothing leaks to the dialog.

Some edge cases need checking. Ctrl+letter now reaches the control-character path only after the forwarder declines it. I need to confirm the forwarder doesn't swallow Ctrl combinations or insert their text. Shift+Enter and Shift+Backspace used to pass shift explicitly, and I should check how the forwarder treats them. Ctrl with a non-letter used to be dropped outright; now it goes through the forwarder first. The caret still draws only when the widget has focus and `caret.right > caret.left`, and a pending pre-edit suppresses it as before.

Tests should pin down a few behaviours. Tab and Shift+Tab move the caret between boxes rather than inserting anything, and Esc leaves the content unchanged. Ctrl+Enter inserts 10, and Ctrl+C, X, V, Z and Y reach the editor as their control characters. In vertical mode the pre-edit is anchored at the caret's right edge, while in horizontal mode it sits at its left. A committed composition lands in the box, and the pre-edit is cleared afterwards.